The offline renderer can only push audio files through the plug-in's processor and presets. It has no way to characterise how a preset or setting actually behaves. We want a command, `--analyze sheet.png`, that measures the configured processor and writes a PNG analysis sheet plus a JSON file with the same name beside it. It should honour the usual preset, `--set` and oversampling choices, and accept a sample rate and test-sine frequency. It should print a one-line summary: THD at 0 dBFS and the worst aliased product. This makes distortion and aliasing visible and comparable without opening a DAW.

Today `run` builds a `RenderSettings` from the options, installs the interrupt handlers and then picks between `renderBatch` and `renderOne`. Both of those read audio and write audio. Nothing measures the processor itself. Option parsing is gaining an `Analyze` command that stores the sheet name in `options.output`, plus `analysisRate` and an optional `analysisFrequency`. The main file therefore needs a third branch. It should sit after `installInterruptHandlers`, so a long measurement can still be stopped through the `interrupted` flag that I pass to `measure`.

I put the analysis in its own `analyze` function that reuses the existing pieces. `createConfiguredProcessor(settings)` builds the processor, and I store `settings.oversampling` into `oversamplingFactor` when it is set. `PendingFile` gives me atomic outputs. The measuring, the drawing and the JSON live in separate modules: `measure`, `sheet::draw`, `analysisJson` and `describeSettings`. That keeps this file to orchestration. I could stream the JSON alongside the render paths, but a sheet and its data file are a pair, so the JSON is always derived from the PNG name with `withFileExtension("json")` and not given as a second argument.

Validation comes before the expensive work. `checkSheetPath` rejects a name that is not `.png` and reports it as a usage error. It also rejects the case where either the sheet or the JSON path is an existing folder. I then check that the parent directory exists and is a folder. If not, I say which of the two is wrong. Next I create both pending files up front, so an unwritable location fails immediately, not after measuring.

Writing goes through a small `writeTemporary` helper that takes a callback. This lets the PNG encoder and the raw JSON bytes share the open, flush and status checks. If the open fails, the error message includes the stream's status. Both temporaries are written before either commits. I commit the JSON first and the sheet last, so the visible PNG appears only once its data is already in place.

There are some edge cases. The preset name goes into `describeSettings` only when a preset was given. The "modified" flag is true only when a preset exists and `settings.values` is non-empty, because assignments without a preset are not modifications of anything. The summary reads the loudest level through `sheetLevelsDbfs.back()`, which I take to be the 0 dBFS entry. If no aliased products were found, it falls back to `analysis::floorDb`. It reports `result->oversampling`, which is the factor actually used, not the requested one. I add `<functional>` for the callback type. Render-only options such as `--block`, `--tail`, `--float` and `--stereo-out` are probably rejected with `--analyze` by the parser's new combination check, which still needs a look.

Tests should pin down several behaviours. A non-`.png` name is a usage error. A missing parent folder is reported as "does not exist". An existing folder at the JSON path is refused. On success, both files exist and no temporaries are left behind. On a write failure, neither final file appears. `--rate` outside the range from `minAnalysisRate` to `maxAnalysisRate` is rejected by the parser. The JSON and the printed THD should agree for a known preset.